Most key commands exist twice today, once for the main figure and once for the show's left figure: the eyes, the automatic face, earring and bracelet, the hair styles, string patterns, camisole, ribbon, hairband, flower, choker and part-file loading. The twins drift apart. Special keys, mouse presses and the close-up are handled in long branches that repeat the same steps, such as ending the close-up's unmagnified hold or pausing the timer. I want each command written once and acting on whichever figure its key is for. Close-up and pan handling should sit apart from pointer input. Nothing the user sees should change.

Right now the form declares a separate action for each figure: CloseOrOpenEyes beside CloseOrOpenLeftEyes, ToggleRibbon beside ToggleLeftRibbon, six LoadXFile pairs, RecolourHem beside RecolourLeftHem, and so on. The key command table points at these parameterless members, and RunKeyCommand calls them through `(this->*row.action)()`. Under them sit helpers split the same way: RefreshMainEyes, ToggleMainHairStyle and ToggleLeftHairStyle, and LoadPart, which takes the part kind, a left flag, a dialog, an initial name and a file-name string. Selection sets are copied with CopySet(int, int), where 0 means main, 1 left and 2 saved. That is easy to get wrong at a call site.

I plan to make every action take the KeyCommandRow that invoked it, with the table holding one row per figure the command serves. The row is where the figure belongs. The table already knows which key goes with which figure, and passing the row keeps a single member-pointer signature for the whole table, so RunKeyCommand only has to pass it along for both Act and TryAct. I could keep the Left twins as thin wrappers over shared helpers, but that still doubles the declarations and table targets. I could also bind the figure with lambdas, but that breaks the plain member-pointer table. The figure-taking helpers follow from this. FigureSet(Figure) gives the set to work on, and RefreshFigureEyes and ToggleFigureHairStyle replace the main/left pairs. The twelve part loaders become one LoadPartFile. It picks its dialog through PartDialog(kind) instead of taking one as an argument, and the follow-up work for the chosen figure goes into WearPart. CopySet gets a SelectionSet enum in place of the integers, and SetRef maps an enum value to its view. The sets and the show's figures move together under show/.

Special keys get the same treatment. FormKeyDown moves to commands/SpecialKeys.cpp with a table of named per-key actions such as PanPortrait, MoveFigures and EnterOrZoomCloseUp, each gated by SpecialKeyActs on a KeyState. The close-up and pan leave pointer/ for a new views/ folder, and the header comment listing the folders has to mention it. Pointer keeps the mouse, the wheel and the part browser, and the long right-press branch moves into RightPress.

There are a few edge cases. Ending the unmagnified hold happens in two places. Esc clears CloseUpHalfShown, CloseUpRestored and Busy, hides CloseEye_disp_stretch and requests a redraw. A mouse press clears CloseUpHalfShown and Busy but sets CloseUpRestored. One EndUnmagnifiedHold(bool restored) covers both, and I must check that the Esc path still hides the stretched overlay and redraws, either there or in LeaveCloseUp. Manual Timer1 enable and disable pairs become a Timer1Pause scope. In FormKeyPress the timer then resumes when the function returns, still after Busy goes false. In CloseUpKeyPress the pause now also covers the flip of CloseUpEyesClosed, which should be harmless.

CloseUpZoomAllowed today requires CloseUpMode and that Busy, ShowMode and TouchOpened are all off. The special keys need the same conditions without CloseUpMode, because a key can enter the close-up. So I split out CloseUpKeysAllowed and define the zoom check as that plus CloseUpMode, which keeps the wheel's behaviour identical. CloseUpCanZoom states the limit, allowing a step only while it stays within 140 to 200 percent. The Flagged comment in FigureColumns should describe one entry per OutsidePart instead of "five entries".

Tests should pin down, for each command that has both figures, that its main row changes only the main set and its left row only the left set. They should check that CopySet with the enum copies members and pictures in the same order as before. They should check that Esc and a press during the unmagnified hold leave CloseUpRestored false and true respectively, with Busy cleared in both. Finally, the wheel should still zoom only in the close-up and only under the same conditions.